When the table window is resized taller than the table, the table sits centred vertically. Its title strip then floats mid-window with empty surround above it. The table, and with it its title strip, should keep to the top of the window while staying horizontally centred.

TableView's constructor calls setAlignment(Qt::AlignCenter). When the viewport is taller than the scaled scene, QGraphicsView centres the scene on both axes, so the gap is split above and below the table. The title strip at the scene's top edge then sits away from the window's top, which looks detached. The fix is to change the alignment to Qt::AlignHCenter | Qt::AlignTop. Horizontal centring is kept for the case where the window is wider than the table. The extra height now all goes below the table. I add a short comment so the choice isn't mistaken for an accident. I'd rather not move the scene rect or the title strip by hand, because the view's alignment already expresses exactly this and fit() can stay as it is.

In the existing resize test, after dragging the bottom edge, the window is 400 by 800. At that size I assert two things, within a pixel. Scene point (0,0) maps to viewport y 0, so the table is pinned to the top. Scene x 12000 maps to viewport x 400, so the table still spans the full width.